When the underlying VCF source throws while the background producer is filling a batch, the consumer never receives the records already read into that batch. They are silently dropped before the error is reported. The records read before a failure should still reach the consumer, with the error surfacing only after them.

Right now produce() fills batch b in a loop, calling source->next and checking stopping each time. An exception thrown by next jumps straight to the outer catch, which stores failure, and then the nullptr sentinel is pushed. The partly filled b is never pushed to filled, so every record read into it before the throw is lost, and the consumer sees the failure early. I want a try/catch around just the fill loop. It records failure via std::current_exception, marks the batch as the last one, and still pushes b, so the records with b->count up to the failing slot are delivered first. I'll keep the outer catch for throws that happen elsewhere, such as in obtaining b.

While I'm here I'll merge the stopping check and the next() <= 0 check into one condition that sets a single last flag, because all three cases end the stream the same way. One edge case is a throw on the very first record. Then a batch with count 0 gets pushed, and the consumer probably needs a look to confirm it handles empty batches. A test should use a source that throws after N records and check that the consumer gets exactly those N records and then the rethrown error.